Edit scripts can move the caret, send keys, balance, comment and undo, but they cannot search. A script that needs to reach some text has to work out its offset first, and there is no way to replace every occurrence of something. I want scripts to be able to find text or a regular expression, with the match selected and the search wrapping, and to replace all matches in a single undoable step. Plain text should accept the same escapes as typing, such as \n for a line end. A miss should only warn, not fail the script. A malformed pattern should fail as a usage error. The balance warning should use the same "varnel:" prefix as these new warnings.

The script runner maps names to handlers through the kCommands table. Each entry carries an operand count, and each handler takes a Step and returns whether the script may go on. A soft problem, like BalanceCommand finding no enclosing pair, goes to step.context.warnings and the handler still returns true. I'm adding find, find-regex, replace-all and replace-all-regex as thin handlers over the search layer in search_commands.h. The script tests then run the same Finder, FindAndSelect and ReplaceAll code that the window presumably uses, so I don't need a second matcher. I'm also rewording the balance warning to carry the "varnel:" prefix so all script warnings read alike.

Plain-text needles go through UnescapeTyped, so a script can write ";\n" and match across a CRLF. Regex needles are passed as written, because unescaping would mangle backslash sequences the pattern engine must see. The replacement text is unescaped in both modes. For a regex replacement, $& and similar references are left to ReplaceAll. If Finder::Make rejects the needle, I mark step.usage and fail, using the returned error or a "not a pattern:" fallback. That separates a bad script from one whose text simply lacks the match, which is only a warning. One MakeFinder helper serves all four commands, since the regex flag is the only difference.

Tests should pin down several things. Find selects the next match after the caret and wraps, so searching "ab" from 4 gives 6 2 and then 0 2. An escaped \n matches a CRLF line end as one selection. A replace-all undoes and redoes as a single step. A pattern whose replacement contains the match does not rescan its own output. Empty matches such as x* insert between every character. $& keeps the document's original line endings. Whether ReplaceAll really groups its edits into one undo step, and how it counts empty matches, still needs a look in the search code.